The path check in VqsScriptPropertyMgr::CheckPathLocked has grown long, because it splits the path and also validates the host-option segment against the host type's declarations. I want the host-option validation pulled out so each part reads on its own, with no change in behaviour.

Today CheckPathLocked splits the path text into parts. When no second dot follows, it returns TRUE. Otherwise it stores the text after that dot in parts.hostOption and then goes straight on to check that option. That check takes the option string, fetches the current declarations through GetDeclarations, and looks up parts.hostType in declarations->tables. I'm moving everything from the option lookup onward into a new private member, CheckHostOption(PathParts&, CString& error), which gets a short comment saying the host option names, or begins, a property of the generate set's host type. CheckPathLocked then just returns its result. The new member also needs a declaration in the header next to CheckPath and CheckPathLocked.

I'm passing parts by non-const reference because the rest of the option check probably fills in further fields; that still needs a look. I'm keeping the logic as it is, not reworking it, so that error texts and return values stay the same. While I'm in the file, I'm renaming the lambda parameter in AddProperty's find_if from entry to property, so it no longer reads like a generic entry. Tests should pin down that paths with no host option, a valid one, and an invalid one give the same results and error messages as before.